The fake probe tool used in the tests records its process IDs and arguments as log files inside the fixture's directory. Because of that, the check that a run touches nothing beside the probed file has to allow for those logs. The recording is moving out of the file system, so the reliability test should now require that the directory holds exactly the entries it held before the run.

At the moment pathReachesTheToolUnchanged lists the fixture directory after the run. It then compares that list, as a set, with the earlier listing plus args.log and pids.log, which the fake tool wrote there through the FAKEPROBE_ARGS and FAKEPROBE_PIDS variables. The fixture now gives the tool a System V shared-memory segment whose id is passed in an environment variable, and it reads the pids and arguments back from that segment. So no log files appear in the directory any more. Keeping the old comparison would fail, because the two log names would no longer be there. The test can also now say the stronger thing: the run leaves the directory exactly as it found it. A probable side reason is that the program confines the tool it runs, so the tool may not be able to write files at all.

I compare the QStringList from entryList with before directly, with no sets. This holds only if before comes from the same entryList call with the same filters, so that both lists are sorted the same way. I still need to check how before is built. The check that no "pwned" file appears stays. The long clip line in manyRunsLeakNothing only needs rewrapping.